zek-cli has no way to draw the diagrams of a project, so anyone who wants them has to leave the command line. I want a `chart` command. It reads a project like report, balance, summary and convert do, and writes the diagrams to exactly one output given by `--svg`, `--png` or `--pdf` (a file, or `-` for stdout). It should honour `--date` and `--lang` and have its own help. It must follow the same rules as the other commands on bad input, strictness, special or input files as targets, output that cannot be delivered, and exit codes, and the CLI tests must hold it to all of them.

The CLI tests today build their shared cases from projectCommands(), which returns four commands: report, balance and summary on one file, and convert from that file to neu.Z20. After each run, two tests check whether an output appeared with QFile::remove(path("neu.Z20")). They expect true only when command[0] is "convert" and the run should have succeeded. The tests on stdout that cannot be delivered, on special files, on unknown languages and on help each keep their own list of commands.

The new chart command belongs in projectCommands, because it reads a project and must fail the same way on a file that holds no project and warn the same way about values no page accepts. I add it as {"chart", file, "--svg", "neu.svg"}. With that in the list, the convert-only check no longer fits, because chart also writes a file, and under a different name. I could hard-code a second name and a second command check, but that would grow with every new writer. A simpler rule works for every entry: a command with more than two words writes a file, and that file is its last word. So I use a small helper, removeOutput(command). It removes path(command.last()) when command.size() > 2 and returns whether a file was there. The expectations become "size > 2 and it should have succeeded" (f.message empty, or not strict). In the strict loop, --strict is appended to a copy and not to command itself, so the last word stays the output name. The rule only holds while the output name is the final argument, and the helper's comment should say so.

For stdout that cannot be delivered, I add chart writing `--png -`, which must end with code 1 like `report --pdf -` and `balance --json`. For targets that must not be replaced, chart gets a fifo given after a blank, `--svg fifo`, and the input file given with an equals sign, `--pdf=gleich.Z20`. That covers both option forms and two of the three formats, with the same messages the other commands print. In the test on unknown languages, chart is one more command that must treat the language as wrong use, and in the help test it joins the names whose `help chart` output must equal `chart --help`.

The messages test pins down the rules that are new. Giving no output option, or giving two of them (`--svg` and `--png`), is usage error 2 with "exactly one of the options --svg, --png and --pdf is needed". An impossible `--date` such as 31.4.2026 is also 2, with the same German wording report already uses. That shared wording suggests chart and report read the date the same way, and probably through the date() helper that the CLI class is getting.

Other parts move with this. The CLI needs the texts for "one chart output" and for a drawing library that cannot be loaded. balance --json gains per-candidate limit temperatures and the loss the walls carry, and the JSON schema check learns about nullable integers and booleans. The PDF tests cover exit code 3 when the drawing library is missing and compare the chart labels with balance --json. Those tests are separate. Here I only make sure this file treats chart like every other command.

These tests should show that chart writes a file only when the run succeeds, that it keeps the shared refusals for fifos, the input file and stdout that cannot be delivered, and that it states the one-output rule and a bad date in the requested language.